In TStipple::Next, the color-mixing lambda and the Color32 return call run past the project's line-length limit. The code should be rewrapped to fit within the limit so it matches the formatter's output and stays easy to read. The blending behavior must not change.

The code in TStipple::Next returns pattern entry a when weight is at least 255. Otherwise it blends a with the next entry b using a local lambda, mix. The lambda computes (x * weight + y * (255 - weight) + 127) / 255 for each of the red, green, blue and alpha components. The lambda definition sits on one long line, and the Color32 call packs blue and alpha onto a single overlong continuation line. Nothing is wrong with the logic. The problem is only width, probably flagged by the formatter's column limit.

I will give the lambda body its own line and put the alpha mix on a separate continuation line, keeping the alignment under the opening parenthesis. I won't restructure anything, for example by hoisting mix into a helper, because that goes beyond a formatting fix. No tokens change, so behavior is identical. Existing tests of stipple blending, if there are any, should pass unchanged, and no new test is needed.